The row-value test in the SteadyRanges suite puts a bare, unbraced googletest assertion after `if (boxen)`. The build or style check probably flags this. The test should read cleanly and pass that check, while asserting exactly what it asserts today.

In the loop of RowValuesBeyondTheirBoundsGetTheRowLines, the title check for the first message box hangs off `if (boxen)` as a single unbraced statement. EXPECT_EQ is a macro that probably expands to its own if/else construct. An unbraced macro body like that probably draws a dangling-else warning or a braces-around-statements lint. It also leaves room for a mistake if someone later adds a second line under the condition. The fix is to wrap the body in braces. I could instead turn off the warning or reorder the assertions, but braces keep the meaning exactly the same and match the usual style.

The logic must not change. The title is still checked only when `boxen` is true. The prompt and detail checks and `Eingabe_ok == vbFalse` still run on every pass. The form's new test buttons elsewhere do not affect this file. A build with warnings enabled should come out clean, and the suite should pass just as before.